Supplier expiry logic is private to the repository's implementation. That covers the 30-day expiring window, parsing the four stored expiry dates, and judging expired or expiring. Other code, such as reports or warnings that want to show supplier qualification standing, would have to copy those rules. Expose them on the repository so every caller classifies supplier documents the same way.

Right now the source file keeps kExpiringWithinDays and daysUntil in an anonymous namespace. calculateQualificationStatus and isSupplierQualified each spell out the four dates inline: licence, business licence, GSP certificate, tax registration. calculateQualificationStatus always reads Clock::today(), so nothing outside the class can ask how a supplier stands on a given day, and any caller would have to copy the 30-day window. I'll move these onto SupplierRepository as public statics. That gives the constant, daysUntil taking an explicit today, expiryDates in a fixed order, and qualificationStanding, which returns both an expired flag and an expiring flag. Returning both flags lets a caller see that a supplier is expiring even when another document has already expired. A single status string would hide that.

calculateQualificationStatus becomes a thin wrapper: expired wins, then expiring, then valid. It should give the same results as before. isSupplierQualified iterates expiryDates. Edge cases to keep: empty or non-"yyyy-MM-dd" dates count for neither flag, day 0 is expiring, and day 30 is still expiring. Tests should pin down those bounds, and also the case where expired and expiring are both set.